A conversion should only ever replace the file in the folder it started in. The current coverage leaves out one timing: the folder is swapped for a link to another directory while the temporary file is made, swapped back right after, and swapped again just before the final rename. In that case the conversion must fail, leaving the other directory's file and the original file unchanged.

The existing test in SwappedFolderTest already swaps the folder and counts how often a conversion still goes through. It does not pin down a swap timed to the separate steps of ConvertFile. In the case I want to cover, the temporary file is created through the link into secret. The folder is restored on the very next call, whatever that call is. It is then swapped again on the kReplace call. If the rename resolves the path anew, it goes through the link into secret, where the temporary file sits. The conversion must then fail instead of reporting Converted or touching secret/items.csv. ConvertFile probably has to create the temporary file and do the rename against the same directory it opened at the start, not against the path. That side still needs a look.

For the test, I first undo the earlier loop's state. If own is a symlink I remove it, and if held exists I rename it back to own. Then I write old_bytes again. A FaultEnv before_call hook drives the three swaps, each one firing once. I assert that all three fired, so the test cannot pass without doing anything. I also check that the outcome is not Converted, that secret/items.csv still holds private_bytes, and that held/items.csv still holds old_bytes.